Type III tests for a GLM whose covariate sits far from zero, fitted as y ~ A + B + x + A*B*x with no A*B indicator, cannot be trusted today. The hypotheses for A and B have variances near 1e16, because their estimates are intercepts at x = 0. The A*B*x hypothesis mixes the slopes' spread with a coefficient known to about 1e-20. The Type III sums of squares and degrees of freedom for A, B and A*B*x should agree with R's drop-term results, as the Type I results already do.

The existing check on the cellsnoindicator data runs the glm command with only Type I tests. It compares rank, R², residual standard error and the fifth Type I F against the golden case glm_cells_no_indicator. Type III is never asked for, so nothing holds its numbers to R. The comment above that call already explains why this dataset is awkward: each slope is judged by x's spread within its cell, not about x's overall mean.

Type III is harder than Type I here. The hypothesis matrices for A and B pick out intercepts at x = 0, which is far from the data, so their variances are near 1e16. The hypothesis for A*B*x combines the slopes' spread with a coefficient known to about 1e-20. If the inverse of the hypothesis covariance or its rank is judged against an absolute tolerance, small eigenvalues probably count as zero, or huge ones swamp the rest. The result is a wrong df or a missing SS. Whatever computes Type III, probably in the tests code, has to judge rank and the small inverse relative to the scale of the matrix. I still need to look at exactly where that decision is made.

For the test I request "1,3" and read the golden "type3_ss" vector. Rows 1, 2 and 4 are A, B and A*B*x, the terms no other term contains. Each should have df 1 except A*B*x, which has 3. Its ss must be a number and must match R within a relative tolerance of 1e-8. Checking that ss is a number first keeps a null from passing silently. I extend the comment above the call to give the reason.